Two files each keep a private copy of the helper that holds a 64-bit value within the 32-bit range. The message-word splitters live with the button's colour helpers even though only window message handling uses them. The aim is one shared saturating helper, with word splitting kept alongside the message code.

Right now this colour header declares HiWord and LoWord, which split a message parameter into signed 16-bit halves. Their definitions sit next to Clamp, and the colour tests check them too. Yet mouse handling in the control window uses its own MouseXOf and MouseYOf. Meanwhile the painters and the icon/caption placement code each define a private Fit that clamps an int64_t to the int32_t range. I want a single inline Fit in this header, since the painters and the placement code both include it. I want the word splitters to move out, as constexpr LoWord and HiWord, into the header that already has MakeMouseLParam. Those replace MouseXOf and MouseYOf.

The header then needs <algorithm> and <limits> for std::clamp and numeric_limits. The two local copies of Fit must go, or they would clash with the shared one. The signed-word test moves to the window messages tests. The colour tests keep only Clamp. Fit's behaviour is unchanged: values outside the range saturate at INT32_MIN and INT32_MAX.